In the test that opens a missing or empty file and answers yes, the list of blank regions is written inline in the loop header and sprawls one pair per line. It should read as a compact table beside the neighbouring loops, while still checking exactly the same regions.

The blank-region check in openNAFile's MissingOrEmptyFileAndYesEstablishesTheTwoRecordFile loops over a braced list written right in the range-for header. The first element is spelled std::pair{111, 70} so the initializer_list type can be deduced, and the formatter then lays the seven entries out one per line. That makes the block taller and harder to scan than the filled-region loop above it, and the std::pair spelling on only the first entry looks odd. I intend to move the pairs into a named local array of std::pair<int, int> called blanks and iterate over it. The explicit element type removes any reliance on deduction from the first element, and the array formats as a couple of dense rows.

This only restructures the test. The seven offset and width pairs, the EXPECT_EQ against a run of spaces, and the "blank at" message all stay the same, so the test should pass or fail exactly as it does now. I am leaving the filled-region loop alone because it is short enough to stay readable inline.